Saving a plant file uses a different write path from the other saves in the project. Plant saves, site package downloads and tag CSV exports should all go through the one shared atomic file write, so a failed save leaves the old file untouched and reports a consistent message.

Today SavePlantFile opens a QSaveFile, writes the indented JSON from PlantToJson, and commits. Any failure is reported through QSaveFile's errorString. The site-get command, the backup routine and both tag CSV exports each carry their own copy of this QSaveFile pattern. The project already has WriteFileAtomically in file_bytes.h, which the site's SaveToFile uses, so the plant save can call it with the serialized JSON converted to std::string. I'm dropping the QSaveFile include because nothing in this file needs it after that.

The helper reports only success or failure, so the error becomes "cannot write " plus the path, and the system's reason is no longer included. I accept that because the other saves report in the same style. The other call sites move to SaveSiteBytes and SaveTagsCsv. A test should check that a failed plant save sets *error to contain the path, returns false, and leaves any existing file unchanged.